Now that real builders are registered for the Unit, Character and Powerup object rows, the field screen tests set those builders up after the test fixtures install their own rows, so they override them. The fixtures' builders must win so the tests keep building the fixture objects.

The FieldTest constructor calls registerObjectClasses and registerComponentClasses in its body. Members are built before the body runs, so `fixtures` (an ff::FieldFixtures) already exists by then, and any rows it installed that registration also sets get overwritten. This did no harm while registerObjectClasses was empty. It now calls setObjectBuilder for Unit, Character and Powerup, so it probably replaces whatever FieldFixtures put in those rows.

I need registration to run before `fixtures` is constructed. The simplest way is a member declared just above `fixtures` whose initializer calls both registration functions. Declaration order then guarantees they run first, and fixture rows replace the registered ones rather than the reverse. This depends on the member order, so I leave a comment saying it must stay before `fixtures`. Moving the calls into FieldFixtures itself would tie the fixture to global registration, which it shouldn't own. A test should confirm that a Unit, Character or Powerup spawned in a field test comes from the fixture's builder, not the real class.